The test file's layout does not match the project's formatting rules. The `EveryKind` array has uneven column padding, and a constructor in a nested test struct is crammed onto a single overlong line. These should be reformatted to the house style so that automated format checks pass and future diffs stay clean. No behaviour should change.

This is purely a whitespace and layout fix. The `EveryKind` initializer lists the nine control kinds in three columns, but the padding after some entries, such as `GP_KindLabel,` and `GP_KindKeyLabel,`, has an extra space compared with what the formatter wants. In the `AHandlerThatReplacesTheFormStopsItsUpdate` test, the `CountingControl` constructor puts its signature, initializer list and empty body on one line that runs past the column limit. I am reflowing these the way the formatter would: one space less of padding in the array, and the constructor split so the initializer list goes on its own line and the braces each go on their own lines.

Editing by hand to match the formatter keeps the change minimal, which is better than loosening the style. The sibling packtool source gets the same treatment: reordered includes, split `if constexpr` branches, and one option per line. The element order in `EveryKind` and the constructor semantics stay identical, so existing tests should pass unchanged. Nothing new needs pinning down; a clean run of the format check is the real verification.